Deep directory trees and very long paths defeat the recursive scan today. Every directory and every file is reached again by its full path text, so once that text or the depth grows past what the system accepts, files are missed or reported wrongly. I want the scan to reach any depth and any length of path. Keeping directories open costs file descriptors, so the tool should also respect the process's open-file limit. A low limit may make a run slower, but it must never lose files or produce unexplained failures.

Right now `report_file` hands the pool a plain path string, and the walk gives its visitor only that string. The probe therefore opens each file by its full text, and the walk rebuilds a search pattern from the path text for every directory it lists. Both fail once the text or the nesting gets long enough. `run_argument` only drains the pool after the walk, so nothing ties the walk's progress to how many files are waiting in the queue.

The fix is to have the walk read each directory once and keep it open. A file then gets probed relative to its open directory by name, and the visitor receives a `FoundFile` that carries that directory handle. Reopening by path would bring back the length problem, so I am not doing that. Open handles cost descriptors in three places: threads probing files, queued files that pin their directory, and levels the walk holds. I split the limit from `open_file_limit()` between them. I reserve 8 for the standard streams and the process's own use, and take a quarter of the rest as a share, never less than 1. Threads are capped at `ProbePool::DEFAULT_THREADS`. The window is clamped between 2 and the default and then rounded down with `bit_floor`, since the pool probably indexes it with a mask. Levels get at least 2. If the limit is at or below the reserve, the share falls back to 1, and `std::min` keeps the subtraction from wrapping.

Descriptors can still run out partway through. For that case `run_argument` gives the walk a release callback that drains the pool, which closes the directories held by queued files. The pool retries a probe that hits `out_of_handles` and falls back to `cannot_open` if it keeps failing. Even so, `format_failure_line` has to handle `out_of_handles` and print the same "can't open file" line. `process_argument` now takes the level count and passes it through `ArgumentRun`, and the caller in run passes the budget's threads and window to the pool.

Tests should pin down `budget_descriptors` at a limit of 0, at 8, just above 8, and at a large value: at least one thread, a power-of-two window of at least 2, and at least two levels. They should check that `out_of_handles` prints the cannot-open line. They should also check that a deep tree walked with a tiny level count still reports every file, in walk order.